A grey PNG that carries an embedded grey ICC profile, with or without alpha, is read as RGB today. It is widened to three channels while the grey profile is still attached to the record. That profile no longer fits the pixels it is supposed to describe, so colour management goes wrong or fails on such files. A grey file with its grey profile should stay grey, keep its alpha, and have the profile applied correctly, both with the program's own codecs and with the engine (-x). Grey files without a profile should still be widened to RGB as before.

Today the PNG reader widens grey and grey-with-alpha input to RGB, or to whatever order the object asks for, such as BGR. It does this even when an ICC profile is embedded, and the profile is still copied into the record's info. A grey profile then sits beside three-channel pixels. The corpus already includes a grey-and-alpha file with a grey profile, which the status table should now expect to load as kImgOk. The whole-program run should also produce a grey-with-alpha PNG whose grey samples match what Little CMS gives for grey to sRGB, within 2, with alpha unchanged.

The fix is to keep the pixels in the space the profile describes. When a grey file carries a profile, the record should come out as KO_Gray: one byte per pixel, with alpha in pAlphaData. Without a profile, the current widening to the object's colour order stays. I could instead keep widening and convert or drop the profile. Dropping it loses the file's intent. Building an RGB profile from a grey one is more work than just leaving the data grey. So the branch goes on whether a profile was read, and it sits in the reader, not in a later stage. Downstream code that applies profiles and saves files probably needs a look to confirm it handles KO_Gray records. The end-to-end test expects grey-with-alpha output on both paths.

Edge cases the reader test should cover are plain 8-bit grey, 8-bit grey and alpha, 16-bit grey, and interlaced grey and alpha, each with and without a profile. Each of those should run under both an RGB and a BGR object order. For 16-bit input I expect the high byte of each sample to land in the record, as the 8-bit reduction already does. Alpha must come through from the second channel in every case, including interlaced files. hasAlpha should be 1 only for the two-channel types.

The reader test should check several things. inIccProfileDataSize is non-zero exactly when a profile was written. colorOrder is KO_Gray with a profile and the object's order without one. Every pixel holds the grey value in each of its 1 or 3 bytes. For two-channel files, the alpha plane matches the source alpha. Samples come from a simple formula so that mistakes in ordering or interlacing show up. The profile comes from the test support's linear grey profile bytes.